Finding a player by name in a game's roster scans every player in turn, so files that name many players slow down as each lookup grows with the roster. Name lookups should take constant time whatever the roster's size, and still return the first player met with that exact name.

Today FindPlayerByName fits the name to the record's name type, then walks the roster in order and returns the first player whose name compares equal, or nullptr. Each call is linear, and a file that looks up names repeatedly while it adds players does quadratic work. I want the roster itself to keep an unordered_map from name to player beside its vector. The map keys are string_views into each record's own name. That avoids copying strings and works because the records sit behind unique_ptr and so never move. It does mean a player's name must not change once he is in, and I state that in the class comment.

Append emplaces into the map, and emplace leaves an existing key alone, so the first player of a name stays the one found. That keeps the scan's behaviour. Clear must empty both containers, or the map holds dangling views. FindPlayerByName still fits the name first and then asks the roster. Any other code that renames a record or builds a roster by other means probably needs a look. Tests should pin down three things: with duplicate names the earliest player wins, a missing name gives nullptr, and after Clear an old name is no longer found.